Computing the system root and fonts directory paths currently mutates a whole batch state object, so the path derivation can't be reused or tested on its own. Callers should be able to get the case-folded root and fonts folder for a given system root as a plain value.

Right now recordSystemDirectories takes a BatchState by reference along with the Windows directory. It writes the case-folded directory into WindowsDir, and it writes that plus separator, "fonts", separator into FontsDir. The derivation is pure string work, but it is tied to BatchState. So anything that only wants the fonts path has to build or carry a whole batch state, and a test has to inspect the state afterwards. I'd rather have a function that takes the system root and returns a small value holding root and fonts. Callers that still keep these in BatchState can assign from the result.

The folding and path shape stay as they are: foldCaseUtf8 on the input, then the fonts folder with a trailing separator. Every caller of recordSystemDirectories needs updating, and the header needs the new struct and declaration. It's probably worth checking whether the BatchState fields are still needed. Tests should pin down that a mixed-case root folds, and that fonts ends with the separator. An empty root is worth a case too, since it gives separator plus "fonts" plus separator.